Code that reads a certificate's or CSR's public key into a 65-byte P-256 point is duplicated across the code base, and the copies check different things. One only checks for an EC key, not the curve. The sim's operational-chain check should reject non-P-256 keys and share one consistent extraction.

Today the sim's internal crypto helper `publicPoint` asks OpenSSL for the key's encoded public key into a 65-byte buffer and fails on any other length. `verifyOperationalChain` calls it after checking only that the NOC and root keys are "EC". So the curve is never named there, and a 65-byte point on another 256-bit curve would probably pass. Meanwhile the certificates code has its own `p256Point`, which does check the group, and `Certificate::copyKey` has a third variant. I want one shared function in the security layer. It reads the SubjectPublicKeyInfo directly, requires the prime256v1 named-curve parameter, a length of 65 and a leading 0x04, and returns empty otherwise.

With the chain check using that function, `publicPoint` has no callers left. I delete it and its declaration from the internal Crypto header. The CSR and conversion paths switch over too. Tests should show that a chain whose NOC or root carries a non-P-256 EC key is rejected with the "not P-256 keys" error, and that a valid chain yields identical points.